Every request the client makes to the server opens a fresh connection, with its own TCP and usually TLS handshake, and closes it afterwards. A single command often makes many requests in a row to the same server, so much of its time goes into handshakes. We want requests within one client context to reuse a kept-open connection when that is possible. The bytes sent per request must stay exactly the same. Failures and half-read answers must not spill into the next request. Each request should also report bytes sent and received, so the client can show a transfer meter.

Today HttpPost takes only a target and an object name, and each one owns a connection that goes away with the object. Nothing lets two requests share state, so consecutive calls from the same command each pay a full connect. The test server can't observe reuse either: its Converse reads one request, records it, performs one reply and returns. That closes the connection after every answer.

I want an explicit per-client object, HttpSession, that holds a pool of connections. HttpPost gets an optional pointer to it, and passing nullptr keeps today's behaviour of a connection of its own. A process-wide pool would be the other obvious choice, but sessions must not be shared across threads. An owned object per command or provider context makes the lifetime clear: it is destroyed after every post made with it, and that closes the kept connections. In transport.cpp I thread it through InternetRequest and pass &context.Http() from OpenPostRequest, so the context probably needs to own one. Progress comes from libcurl's transfer callbacks. I'll expose it as OnProgress taking TransferCounts, which ServerCall uses to drive the meter, and BodySource gets a ProgressName for the display.

The edge cases are about keeping state from leaking between requests. If an answer is only partly read, its connection must be closed rather than returned to the pool. Otherwise the next request would read leftover bytes of the old body. The same applies when the server cuts the answer short mid-body. A kept connection the server has quietly closed should lead to one retry on a new connection, but only when no answer byte arrived; libcurl does exactly that, so I rely on it and document it. Connections idle for two seconds or more aren't reused. A server that closes after each answer simply gets a new connection every time.

The test server needs to keep talking. Converse becomes a loop that reads, records and performs until Perform says to stop. Perform returns true only for a reply marked keepOpen that has pieces. Each accepted connection gets a number, counting from 1, recorded on every request, so tests can tell which connection carried what. KeptOpenStatusReply builds a reply with a Content-Length that leaves the socket open.

The tests need to pin down several things:
- Three posts in one session all land on connection 1.
- The first request is byte-for-byte what a sessionless post sends, apart from the port in Host.
- Later requests keep the same headers in the same order, with only Content-Length and body differing.
- After reading 100 bytes of a 1 MiB answer, the next request goes out on connection 2.
- An answer cut short reports an error and the next request uses connection 2.
- When the kept connection closes without answering, the request is sent again and lands as request 3 on connection 2.
- A server that closes each time sees connections 1, 2, 3.
- Four threads with their own sessions use exactly four connections and get every answer.
- Progress ends with sent and toSend equal to the body size and received and toReceive equal to the answer size, and sent never goes down.

The test file also needs a small string-backed BodySource and a helper that reads up to a limit. Each recorded request gets turned into comparable text.